The encoding helpers and other engine symbols sit loose in the shared namespace. Callers such as the report code and the tests reach them unqualified. I want the engine's names kept in their own namespace, so it is clear what belongs to the engine and nothing collides. Every caller has to be updated to match.

The reading-export test calls Cp1251ToUtf8 unqualified on the person's first name and the partner's first name. Elsewhere the same happens to Utf8ToCp1251, EngineError, kCalendarCells, the colour constants and the "_cp" literal. These names resolve today only because they share a scope with their callers. Once the engine's symbols move into their own namespace, these calls stop compiling. I'll qualify each one as engine::Cp1251ToUtf8 and so on. That makes the dependency explicit and avoids a blanket using-directive, which would pull the whole engine back into scope.

The one exception is the "_cp" literal. Qualifying a user-defined literal at its use site is awkward, so the report file gets a narrow using of engine::literals instead. The same sweep renames TPicture to Picture and TSkinMenuStyle to SkinMenuStyle, and moves the skin tests into lirem::skin. The behaviour of this test does not change. It should still see "Иван", then "Анна" and the text "12" after bnMisc is clicked. If it compiles and passes, the rename is enough for this test.